When stored model configs still hold legacy plain API keys and no install key can be kept (keyring locked or unresponsive, data folder read-only), every AI call waits on the keyring again. Each call should keep working without repeating that wait within one run.

Right now `AISetup::connectionForCall()` checks whether any entry in `m_allConfigs` has `keyStoredPlain` and whether `ApiKeyProtector` lacks a key. If both hold, it awaits `prepareToSeal()` before building the connection. When neither store can keep an install key, that condition stays true forever, so every call goes back to the keyring and waits on it. I want the attempt to happen at most once per run. A `bool m_plainKeysSealTried` on `AISetup` in the header, consumed with `std::exchange` inside the existing condition, does that. If sealing succeeds, the flag doesn't matter, because `hasKey()` is then true anyway.

I'd rather keep this per-run guard in the call path than make the protector remember failures. Saving a config asks the stores itself, and should probably still get its own chance. The plain key has to stay stored as it is until a store can actually seal it.

The test should set both stores to failing and plant a plain key. Then make three calls and check that each returns the right key, that the keyring is read exactly once, and that the stored key is unchanged.